The same load-on-first-read, write-through-on-set logic for an ActivityInfo held under a persistent string key is copied by hand into MotionActivityManager, SpeedEngine and PushMotionActivity. The copies have already drifted: PushMotionActivity quietly drops a record it cannot serialize, while the others log it. One shared behaviour is wanted, with each owner keeping its own failure message.

Today each owner keeps a bare shared_ptr<ActivityInfo>. Its getter fills that pointer from PersistentManager::readString via ActivityInfo::fromJson when empty. Its setter stores the pointer, then removes the key for null, stores toJson's text otherwise, or logs a failure with a class-specific prefix. PushMotionActivity routes this through readRecord and storeRecord, but has no logging branch. I'll put a small holder next to ActivityInfo that takes a key and an optional failure message. Its get and set reproduce that flow, and it logs only when the message is non-empty, so PushMotionActivity keeps staying quiet. Owners keep their public getter and setter and just forward to the holder. That beats a shared free helper, because the cache field and the key stay bound together in one member.

Edge cases: a null cache means "not loaded yet", so a missing key is read again on each call, as before. A record that fails to serialize stays in memory while the old stored text remains; I'll document that. The date fields follow the same pattern through a separate DatePersistence. Tests should pin down the round trip through the store, removal on null, and logging only when a message is set.